Programs that already hold RDS groups as four block values, from a hexadecimal list, an RDS Spy log or a decoder of their own, can only give them to the library by formatting each one as a "$PLTTR" sentence and pushing it through the feed. C callers, for both the default and an explicit receiver, need a way to hand over a whole group with its receive time. The result must match exactly what the sentence route gives: the same decoders, listeners, activity events and log.

Today a receiver's feed takes only bytes. HandleGroup parses a "$PLTTR" line into fields, reads the clock with platform::TickCount at the top, and then works through the group. The internal side is being split so that GroupStep takes blocks A to D plus a tick, and a FeedGroup entry point taking a TmcRdsGroup and a tick is declared next to Feed. In this C binding layer I add rdstmc_receiver_feed_group. It copies the four uint16_t values into a TmcRdsGroup and forwards them to rdstmc::FeedGroup(S(r), …). The receiver-less rdstmc_feed_group passes nullptr, the same as rdstmc_feed. I take an array of four blocks rather than exposing the C++ struct, which keeps the C header plain.

One edge case belongs here. Because blocks is a pointer, a null value must return false before anything reads it. The "no feed open" refusal is left to FeedGroup, as Feed does it. Probably FeedGroup stores the caller's tick for listeners and reads the real clock about once a second of tick for the activity events. A test should replay the bundled recording both as sentences and as groups, then compare the transcript lines, the radio text and the AF list.